Several test files each turn a piece of text into a byte vector in their own way. One test has a local lambda, another a file-level `text` helper, another its own `bytes_of`, and the rest spell out `Bytes(x.begin(), x.end())` inline. The same small conversion is repeated and named differently from file to file, so the tests are harder to read and easy to get subtly out of step. One shared way to get a text's bytes is wanted, used the same way in every test that needs it. What the tests check and how they behave must not change.

In this file, the size-claim and head-refusal tests turn strings into `Bytes` in three ways. `is_unknown_for_a_header_that_gives_none` and `is_the_size_as_shown` build `Bytes(head.begin(), head.end())` and `Bytes(bytes.begin(), bytes.end())` inline. `progressive` returns `Bytes(bytes.begin(), bytes.end())` from the text it assembles. `comes_before_any_decoder` declares a lambda called `bytes` that takes a `std::string_view` and uses it for every text case in its table, and again for the closing check that only the whole file shows a GIF is cut short. Other test files do the same job under names like `text` and `bytes_of`, each defined locally.

Nothing is broken. The need is to stop repeating a one-line conversion under different names. The test helpers header already holds scratch folders and whole-file reads and writes, so an inline `bytes_of(std::string_view)` belongs there next to `read_file`. Each test file then imports it. In this file I replace the lambda and every inline iterator-pair construction with `bytes_of`. The disk tests already use the name `bytes_of` for their local copy, so that name needs no renaming at its call sites, and it says what it returns better than `text` or `bytes` does.

I could keep the local lambda and only change the inline constructions, since the lambda is already tidy. But then this file still names the idea differently from its neighbours. A lambda named `bytes` also reads oddly next to a local variable named `bytes` inside `progressive`. One shared free function removes both problems. Making it `inline` in the header keeps it out of any source file and avoids multiple-definition trouble.

The edge case that matters is embedded NUL bytes. The helper takes a `std::string_view`, exactly as the lambda did. Literals that carry `\0` keep their `sv` suffix, for example the AVIF header, the RIFF/WEBP header and the JPEG with a trailer. Without the suffix they would be cut at the first NUL. Literals with no NUL, such as `"%PDF-1.7"` and `"8BPS"`, may stay plain. Bytes above 0x7F, like the `\xFF\xD8` markers, go through the same char-to-`std::uint8_t` conversion as before, because the construction is identical. `kJpeg.substr(...)` and `kGif.substr(...)` produce views or strings that convert to `std::string_view`, as they did for the lambda. The empty case `{}` stays as it is. One table entry, the JPEG with the trailer, grows past the line limit with the longer name, so its `nullptr` moves to the next line.

Beyond this file, the helpers header gains the function and a mention in its opening comment. The picture-explanation tests drop their `text` helper and their own `using Bytes = std::vector<std::uint8_t>` in favour of `test::Bytes` and `test::bytes_of`. The disk tests drop their private `bytes_of`. The decode tests go through `made::bytes_of` where they built `made::Bytes` from a text, and this file's namespace needs a using-declaration for `test::bytes_of`. Whether `made::bytes_of` resolves to the same helper through the `made` namespace still needs a look before I rely on it. Any other test that spells out the iterator pair should probably follow, though I can leave that to a later sweep.

No new test is needed. Every expectation stays as it was: the same inputs, the same refusal message prefixes, each width and height summing to 500, and `read_head` with a limit of 100 not refusing the truncated GIF. The suite passing unchanged is the check. If a literal with an embedded NUL had lost its `sv` suffix, the affected cases would start failing, so the existing tables already pin that down.